The in-memory file system used as a test double for real files does not fail where a POSIX file system would on bad names. Opening for reading rejects a path containing a NUL, but starting a replacement does not. Neither operation rejects a path component longer than a real file system allows. Both opening and replacement should fail on these names the way a real file system does, so that tests exercise the error paths callers will meet in production.

Right now OpenInput checks for a NUL byte only after it has looked the path up with Find, and it folds that check into the same if-chain as the missing-entry case. BeginReplacement has no NUL check at all. No path reports a name that is too long. The class comment says the double fails where real files fail, so these are gaps. I want one static helper, NameError, that both entry points call first, returning before any lookup. Duplicating the NUL check into BeginReplacement would be the obvious alternative, but then the length rule would need a second copy as well. The helper scans the path component by component. It returns invalid_argument for an embedded NUL and filename_too_long when any stretch between slashes exceeds kLongestName, which I set to 255 bytes.

There are edge cases. The NUL check has to come first, so a long name that also contains a NUL reports invalid_argument. The loop runs while start is at most the path size, so the final component with no trailing slash is checked too. Empty components from a leading or doubled slash are fine. The header comment should list the new failures. Tests should cover four things: a component of exactly 255 bytes is accepted, one of 256 is rejected in both OpenInput and BeginReplacement, a long directory part is rejected as well as a long leaf, and BeginReplacement now rejects a NUL.